The program keeps its timers ticking even when there is nothing to do. The throttle panel's speed pointer timer keeps firing when the pointer already stands at its target, whether that target is 0 or full speed. The main timer also wakes up while connected and idle. We want an idle program to sleep: the pointer's timer should run only while connected and while the pointer is still moving toward its target. Messages should go out at once rather than waiting for a tick. This saves needless wake-ups.

The speed pointer test today binds an address, presses 9, checks that `Zeiger_Timer_0` is active, and checks that one `zeiger_timer()` call moves the level to 0.25. It then checks that disconnecting stops the timer. It never asks whether the timer stops once the pointer has nothing left to do, so a timer that ticks forever at rest goes unnoticed. I want the panel to stop its timer as soon as the pointer's level matches the target. The test should pin that at both ends. Right after binding, at most a bounded number of ticks should leave the timer inactive, because it stands at 0. After pressing 9, ticking until it stops should leave the level at exactly 1.0 with the timer off. I then press 0 so a new movement is pending, and click `OpenPortBut_0`. That shows disconnecting still stops a timer that has work left. I bound the loops at 60 ticks so a timer that never stops fails the test rather than hanging it.

This goes together with the main loop sleeping when nothing is due. Messages should now leave immediately instead of on a tick. The long-job case in the key test therefore no longer needs `rig.run(0.1)` to flush anything. I can take the wire directly after the key press and expect it empty, and `rig.texts()` should be empty too.

The rename of the pointer test states the new promise: the timer moves only while connected and on its way.